Deleting a pipeline's shots takes them out of the pipeline, but their memory does not seem to go back. A program that adds a pool of shots and deletes it over and over, for example on every resolution change, keeps using more memory the longer it runs. Deleting shots should give their records back to the allocator, so that repeated add and delete cycles keep memory use flat. There should also be a test that catches this if it happens again.

The existing test DeletingShotsWaitsForTheirRelease checks that CI_PipelineDeleteShots leaves the driver with no live shot objects and leaves sList_shots empty. Neither check notices whether the INT_SHOT records themselves are freed. I suspect the delete path unlinks each shot and frees its driver-side resources but probably never frees the record it allocated in CI_PipelineAddPool. I still need to check that path and free each record once it is unlinked and released. That is the part that belongs in the library. This file needs the test that pins it down.

Counting objects cannot show a leak, so I measure heap usage directly with mallinfo2().uordblks. That call exists only in glibc, so the test sits under __GLIBC__ and includes malloc.h. It first takes a baseline, then adds one pool and measures how much it holds. If that amount is less than kShots times sizeof(INT_SHOT), the allocations are going somewhere mallinfo2 cannot see, most likely a sanitizer's allocator, and the test skips instead of giving a false failure. One warm-up add and delete before the baseline makes sure first-time allocations are not counted.

The driver's own request log grows too, and that is not the library's memory, so I clear it before the baseline and after every round. After 200 add and delete rounds, usage must stay below twice one pool's worth. The driver's records grow in steps and give memory back, so some noise is expected. A leak that keeps 8 shots per round would go far past that bound, while ordinary fragmentation stays under it. Finally the pipeline is destroyed, so the fixture tears down cleanly.